When a float64 numpy array is passed as an indicator input, it is read without copying. But a later argument whose conversion runs Python code (say a custom __float__) can modify that array before the calculation. The result then reflects the modified values, not the ones passed at call time. Inputs should be read as they were at the call, while keeping the no-copy path where nothing can interfere.

Today f64_values returns an F64Values that points straight into the buffer of any suitably strided and aligned float64 array, keeping the owner alive. That pointer is taken while arguments are still being converted in parameter order. Converting a later argument, such as an arbitrary sequence or an object with __float__ or __index__, can run Python that writes into the same array before the loop reads it. I make in-place viewing opt-in through an in_place flag. Otherwise the values are copied.

convert_all passes true only in the collecting path, for a FloatInput, when every later argument converts without running Python. I decide that with converts_inertly: null, None, exact int or float, bool, or a numpy array that array_view accepts as native float64. In the collecting path, a FloatInput that is the last argument is therefore always passed true. f64_vector passes false, since it copies anyway. A test should pass a float64 array followed by an argument whose __float__ mutates that array, and check the result uses the original values. It should also check that results are unchanged when all later arguments are plain numbers.